The scripted front-end dialogs test double copies the recording logic of the shared recording dialogs helper: it logs each message box with its sound and answers from a queue, returning Cancel once the queue is empty. The two copies can drift apart. The front-end double should reuse the shared recording behaviour and keep only what is specific to the front end, such as counting hourglass and normal cursor calls.

Today ScriptedFrontEndDialogs derives only from vel::FrontEndDialogs and re-implements Message, MessageWithSound, ChooseFile, ShowStatus, Texts and the shown and answers members. That duplicates RecordingDialogs, which already records boxes the same way. I want ScriptedFrontEndDialogs to inherit from both RecordingDialogs and vel::FrontEndDialogs and keep just HourGlass, NormalCursor and its counters. For this to give one set of overriders, there must be a single vel::Dialogs subobject, so RecordingDialogs has to inherit vel::Dialogs virtually. vel::FrontEndDialogs probably does the same already, but I still need to confirm that. If it does not, the class ends up with two Dialogs bases and stays abstract.

With two bases, an unqualified call to ChooseFile on the double may be ambiguous, probably because vel::FrontEndDialogs declares its own ChooseFile. So I bring RecordingDialogs::ChooseFile into scope with a using-declaration. The old ChooseFile returned an empty optional and ShowStatus did nothing. I need to check that RecordingDialogs behaves the same way, and that it exposes Texts, shown and answers, which existing tests use. The tests should pin down that queued answers are returned in order, that Cancel comes back once the queue is empty, that the beep flag is recorded, and that cursor counts still increment.